The level's run score and the play session's current pack are public fields. Any code can assign to them, so nothing shows where a score may change or how. The score should only change in its named ways: points counted when a creature reaches home, a forfeit on giving up, and settlement at level end. The pack should be readable from outside but not writable.

Right now IngameState::onArcadeGiveUp sets map.score = 0 directly. nextLevel, onBack and exitToMapPacks read and test context.play.pack as a plain pointer field. Inside the session, pack and mapEntry are mutable members, and advance reassigns pack when arcade mode moves on to the second built-in pack. Because both are public, any caller could change them. To make them private, I rename them score_, pack_ and mapEntry_. The map gets operations that say what each change means: addScore, forfeitScore and settleScore, plus a read-only score(). The session exposes pack() as an accessor. I prefer this to a generic setter, which would keep the old problem under another name.

In this file, the give-up path now calls forfeitScore(). Every read of pack becomes a call to pack(), and the null checks stay as they are. Every other place that wrote map.score, probably the home-reaching code and the level-end code that adds the trophy bonus or the arcade continuation, still needs a look and a move to the matching call. A test should check that giving up leaves score() at 0. It should also check that in arcade mode advance switches the session from the first built-in pack to the second, and that pack() then reports the second pack.